In the Options dialog, the Help button does not open the help topic for the page the user is on, and the SMTP settings button does not bring up the mail-server settings dialog. The Advanced Settings dialog also leaves every choice editable, even where it has no effect. With Email Software set to 5, the retrieve-method choices and the Outlook options are not greyed out. Turning staggered sending off does not disable its delay. Each button should do its job, and controls should be enabled only when they apply, without losing the values already stored.

Two parts of the options UI are not wired up. The Options dialog has a Help button, BitBtn3, and a btnSMTPSettings button, but neither does anything useful today as far as I can tell. The Advanced Settings dialog has cmbRetrieveMethod, cmbContactRetrieveMethod, grpOutlook, chkStaggerSending and spnStaggerDelay, but its enabling does not follow EmailSoftware, the chosen retrieve method or the stagger checkbox. The project keeps these rules in the widgets, so the fix belongs in the dialogs. I will check that against how the existing enabling tests, such as EnablingRulesFollowTheControls, expect things to work.

For Help, I map the index of the current page in `pages` to a topic file. The synonyms page (options::PageSynonyms) goes to topic-310.html. A test cannot launch a browser, so opening the page has to go through a function it can swap out. I will add a replaceable function object, ui::openHelpPage, in ui/core/help.h. It takes the page path and by default opens it the normal way. Tests assign it and restore it afterwards. The test should only check that the path ends with the topic file name, because where the help lives depends on the install. The SMTP button opens ui::TdlgSMTPSettings modally. It should do that whatever EmailMethod is set to, so the test uses method 3 and still expects the dialog.

For Advanced Settings, the rule must be applied both when the dialog is built and whenever its controls change. The dialog opens with EmailSoftware 1 and RetrieveMethod 1. When the user then sets the retrieve method back to 0, grpOutlook has to become enabled right away. With EmailSoftware 5 the retrieve-method combos and the Outlook group are disabled. The combo must still show the stored index, so I must not reset the value while disabling it. Disabling and clearing are kept separate. The stagger delay follows the checkbox directly.

The tests should cover the help path for a known page, that the SMTP button opens a modal of the right type (rejected so the test ends), and the enabled states in both software modes. They should also check that a disabled combo keeps its value and that unchecking stagger disables the delay. The new tests need the QGroupBox include for grpOutlook.